The Status column's text and its progress bar can disagree for an active download, because each reads the job's received bytes and length on its own while the transfer thread keeps changing them. Now that the job list is becoming a table model, each row refresh should show one consistent snapshot.

Right now `ProgressFraction(const DownloadJob&)` loads `status` and `totalSize` itself with relaxed loads. `StatusText` and `PausedText` do the same. When a row is refreshed, the text and the fraction stored under `kProgressRole` therefore come from separate readings. A length that becomes known between them, or bytes that arrive between them, gives a percentage in the text that does not match the bar. The row update is moving into the table model (job_table_model.h), so the header comment has to point there instead of job_list_extras.h.

I'll add a `ProgressFraction(long long status, std::uint64_t total)` overload, matching the value-taking forms of the text functions. The model can then load both atomics once and feed the same pair to the text and the bar. The job form stays and simply delegates, so other callers are unaffected. I considered passing a snapshot struct, but two plain values are lighter. The header needs `<cstdint>` for `std::uint64_t`.

Tests should pin down these cases:
- A negative status gives -1.
- A total of 0 gives -1.
- A total of `SIZE_UNKNOWN` gives -1.
- A status above the total clamps to 1.0.
- The job form agrees with the value form.